Today a listing run cannot be stopped once it starts. The run holds the event loop, the button does nothing useful, and closing the window mid-run is not handled sensibly. A user who starts a long run on a big tree by mistake has to wait for it to finish. The button should become a Stop button while a run goes on. Escape or the close box should also stop the run. A cancelled run must leave the old lists untouched, add no stray files and show no error box. A close should take effect only once the run has stopped.

Right now `cancelRequested()` always returns false, so the engines never see a stop request. `Command1_Click` simply calls into the engines and returns when they finish. `closeEvent` goes straight to `Form_QueryUnload` and accepts. The run does paint the window from `runProgress`, so events are probably processed during it. That gives me a hook. I'll add a `cancel_` flag that `cancelRequested()` returns. A second click on `Command1` while `engines_->running()` sets the flag instead of starting a new run. When the run asks to disable the button, `setCommand1Enabled` will relabel it "Stop (Esc)" / "Arrêter (Échap)" and disable the options menu, since the run reads the settings as it goes. Afterwards the caption is restored.

For Escape and for blocking other input, I'll use an application-wide event filter limited to widgets whose window is this form. That way message boxes and other windows keep working. Within the form, everything except `Command1` is swallowed, so the user can't drive the folder lists the run is using. Escape cancels from any widget. I won't accept the close mid-run, because the old lists have to be back in place first. So `closeEvent` sets `cancel_` and `closeAfterRun_`, ignores the event, and a queued `close()` follows the run. The test should run both the Escape path and the close path from inside the run. It checks the Stop caption during the run, that the old `audio.txt` is intact with no extra files, that no boxes appear, that the button is restored and enabled, and that the window ends hidden only in the close case.